The desktop program has no window icon: the title bar, taskbar and task switcher all show a generic placeholder for every window the program opens. It should carry its own picture, the same one that marks the root of the register tree, so users can tell its windows apart from other programs.

Right now main builds the application object, sets its name and display name, applies formats and installs the Qt dialogs. Nowhere is a window icon given, so the first-run window, the main window and every dialog fall back to the platform default. We already draw pictures for the tree through IconeArvore, and the root picture, imgRaiz, is the natural emblem. I will call app.setWindowIcon with it right after the names are set and before any window exists, so every top-level window inherits it. That covers all windows at once, which setting it on TfrmPrincipal alone would not. The new includes are UnArvore.h for imgRaiz and uIcones.h for IconeArvore.

IconeArvore caches by image and returns an empty QIcon when there is no drawing. If the root drawing were missing, the result would be the same default icon as today, with no crash. The rendered sizes are small, 16 to 32 pixels, and I am widening them elsewhere. A large taskbar icon may be scaled up from the biggest size, which is acceptable for now. A test could check that IconeArvore(imgRaiz) is not null. The running program itself is best checked by eye.